The desktop front end still receives the raw startup information and works out the data folder by itself, while the console path and the profile code each do the same. The folder can therefore be resolved more than once, and possibly differently, in one run. System-specific Qt workarounds are also written inline behind preprocessor guards in the shared code. When another instance holds the folder but does not answer, the message gives no reason. The wanted outcome is that the folder is resolved once and passed down, that per-system details live apart from the shared flow, and that the failure message explains why.

At present `RunDesktopFrontEnd` takes a `StartupInfo` and passes it to `RunDesktop`. There the folder is derived with `CanonicalFolder(ResolveDataPath(startup.ExecutableFolder, startup.Arguments))`, and the same `startup` is handed to `VelmarActiveProfiles_Main` and, on fallback, to `RunConsoleFrontEnd`. Every consumer can re-resolve the path from the arguments, so "which folder is this run about" has no single answer. The console `main` builds a `StartupInfo` by hand as well. I want one value, a `DataFolder`, built from the command line at the top of the program and handed down. Its `Canonical()` gives the spelling the single-instance lock is keyed on, so two spellings of one folder still count as one instance.

The front end's signature therefore becomes `RunDesktopFrontEnd(argc, argv, const DataFolder&, const GraphicalSession&)`. `RunDesktop`, the main window's logic object and `RunConsoleFrontEnd` all take the folder instead of the startup info. The callers have to build it: the console main via `DataFolder::FromCommandLine(line.ExecutableFolder, line.StartupArguments)`, and the desktop main from its own `ProgramCommandLine`. The Qt window tests construct the logic object the same way, with a fixed executable folder and a `/PATH:` argument. `VelmarActiveProfiles_Main`'s constructor and the console front end need their own edits, and I still need to check every other caller.

The second problem is the inline `#if !defined(_WIN32) && !defined(__APPLE__)` blocks. One sets `QT_QPA_PLATFORM` from `QtPlatformList(session, userChoice, XDG_SESSION_TYPE)` before the `QApplication` exists. The other, after the run, checks whether the platform name starts with "wayland". If it does, it flushes `std::cout`, `std::cerr` and all C streams, then calls `std::_Exit(status)`, because Qt's Wayland client can hang while tearing down its connection. I could keep the guards and just tidy them, but the header can describe a POSIX and a Windows side. So I am moving these into two functions declared in the header, `ChooseQtPlatform` and `EndBeforeQtOnWayland`, with one implementation per system. The shared flow then reads straight through. Windows has one platform: choosing does nothing, and ending just returns. The old guard also excluded Apple, so the POSIX implementation needs a look to make sure it keeps that exclusion. The flushes, and with them `<cstdio>` and `<cstdlib>`, move along with the exit.

Third, when `Acquire()` reports that another instance exists but does not answer, we currently print only "already running for X, but it does not answer". `QtSingleInstance` already exposes `Problem()`, which the Unchecked branch uses. I'll append it in parentheses when it is non-empty and print nothing extra when it is empty, so the message never ends with empty brackets.

The includes shift too. The broad `app/Startup.h`, `platform/qt/QtDesktop.h` and `profiles/Profiles.h` are replaced by the headers actually used: file system, process, the Qt session, single-instance and stop-signal pieces, and the individual window classes (main window, image list, timers, busy pointer, tray icon). The public header now includes `platform/GraphicalSession.h` rather than `platform/Process.h`.

For tests, I want the Qt suite on the offscreen platform to drive the window logic with a `DataFolder` built from the command line. I also want checks that two spellings of one folder map to the same single-instance key, and that the "does not answer" line carries the problem text only when there is one. The Wayland early exit and platform choice are hard to test in-process. At least the Windows variants should be trivially inert, and the POSIX platform list stays covered where `QtPlatformList` is already tested.